Today, after a receipt on the SHTRIH register, GetLastDocData does not say which document it describes, and it does not say what kind of receipt it was. So the host cannot tie that data to the number from GetLastDocNumber. It also cannot tell a sale from a return or a purchase. That makes it hard to confirm that a receipt really went through, for example after a paper cut, a cash document or a restart.

The reply should carry the register's own last document number, matching GetLastDocNumber. For receipts it should also give the operation in the host's numbering: 1 sale, 2 purchase, 3 return of sale, 4 return of purchase. Other documents should give 0.

GetLastDocData54 reads operation register 152. Then, through FNGetStatus and the document lookup, it fills fd_receipt_number, the FN serial, the fiscal sign and fd_receipt_type. It fills fd_receipt_amount from Summ1 only when DocumentType is 3 or 4. Nothing in the reply gives the register's own document number, which is what GetLastDocNumber returns. The host therefore cannot check that both calls describe the same document. The reply also gives no hint of the operation, so a return of sale and a sale of the same amount look alike.

For the number, I'll call SetPassword(true) and then GetECRStatus, and put OpenDocumentNumber into doc_number only when the call returns 0. I believe GetLastDocNumber uses the same source, but I should check that, because the two values must be equal. For the operation, I set fd_receipt_operation to 0 by default. I read OperationType only for document types 3 and 4, the same condition already used for the amount. The FN numbers its operations as 1 sale, 2 return of sale, 3 purchase, 4 return of purchase, while the host numbers them 1 sale, 2 purchase, 3 return of sale, 4 return of purchase. Passing the raw value through would swap 2 and 3, so a small OperationOfDocument function maps between the two, and any unknown value becomes 0.

The other drivers and the emulator need to report the same fields so the host can treat all registers alike. Tests should check several things: that doc_number equals GetLastDocNumber after a cut; that a sale reports 1 and a return of sale reports 3; that the amount is the receipt's total; that a non-fiscal document or a cash document placed between receipts either moves the number on or leaves the receipt's data unchanged; and that the answer stays the same after a restart.